On SDL 2.26 and later, the GUID a pad reports carries a CRC of its name inside the GUID digits. Mappings we save, copy or hand out through the environment come out in that form, so they do not match community lines. They should use the portable form instead: a zero CRC in the GUID and a separate crc: field.

Today the window header declares selectedGuidText(), which returns the raw SDL_JoystickGetGUIDString text of the open joystick. The gamepad list uses that same raw string for its log lines. The copy and environment commands probably take SDL's mapping text as it stands. On SDL 2.26, digits 5-8 of that text hold the name CRC in GUIDs of a hardware bus or of SDL's virtual driver, so each such line we hand out is tied to one SDL build's GUID form. I replace selectedGuidText() with selectedPad(), which returns a PadIdentity (the GUID plus the CRC) from joystickIdentity(). I also add selectedMappingLine(), which runs SDL_GameControllerMapping through portableMappingLine with the pad's CRC. If the conversion refuses, it falls back to SDL's own text, because some line is better than none.

The header needs only a forward declaration of PadIdentity. The .cpp includes padidentity.h. In newMappingAvailable, the pad is taken before the dialog, because hot-plug can rebuild the list while the dialog is open. Tests should pin down these cases:
- the CRC moves from the GUID into crc:
- the pad's CRC wins over the line's own
- a CRC of 0 gives no crc: field
- GUIDs of a form with no CRC are left untouched
- malformed GUIDs and lines with no name are refused